When a user presses a mixed number such as a whole number followed by a fraction, the whole number is placed as a length right away. The fraction that comes next cannot finish it. A line row may already have been turned into a curve, and the focus has already moved on. Pressing the fraction next should undo that whole number so the drawing is not left with a wrong length or a stray curve.

Today PlaceTokens hands each token to PlaceToken. PlaceToken writes numbers with geometry::NumericText straight into a length box: a distance box, a number field, or order position 3 of a row that numberAtDirection just made a curve with ToggleLineCurve. It then moves the focus on. Nothing remembers what the last number did, so when the next press is only a fraction that belongs to it, I cannot take back the box text, the toggle or the focus move. I keep the record in the link instead of trying to parse both presses as one, because presses arrive separately. PlaceToken sets numberBox_ through a small setNumber helper wherever it writes a length, and sets toggledRow_ where it makes a row a curve, including the arc-row path. PlaceTokens snapshots the token and the focus record (FocusRow, FocusField) before each token and keeps only the last one as placedNumber_. TakeBackWholeNumber then clears that box, toggles the row back to a line, and restores the focus through FocusedBox.

The record must not go stale. FollowEditor resets it, and so does any press that does not end in a number. Tests should pin down that a number followed by a fraction empties the box and restores the focus, that a curve made by the number is a line again, and that switching editors between the two presses leaves everything alone.